After an exchange action finishes, the exchange window (for example the load dialog) shrinks itself back to the height it had before the progress bars appeared. It should stop forcing its own height and leave the window at whatever size it has.

Today `TExchangeForm::Action` records `heightBefore_` in its constructor. When a non-refused action ends, the destructor clears `acting_` and posts a zero-delay `QTimer::singleShot`. That timer resizes the form back to the recorded height if no action is running, both `pbProc` and `pbTotal` are hidden, and the form is taller than before. So any growth during the action is undone later from the event loop, including growth the user made by hand. I could add more conditions to that timer, but any version still lets the window override the layout and the user. I am dropping the resize entirely instead. That leaves `heightBefore_` and the `<QTimer>` include with no purpose, so both go.

The destructor must keep the `refused_` guard. An `Action` constructed while another is running must not clear `acting_` on its way out, or the outer action would look finished while it still runs.

The `LoadDialogSendsTheWrittenFilesOverTheSerialLine` test currently shows the form, processes events, and waits up to 2000 ms for the height to return. None of that is needed now. The test should only pin down that the two expected boxes appear and that `panCOM` ends with the success text.